The numeric command-line options of the gateway simulator are each checked by their own hand-written block. Some are read only when given, others always. Minimums are expressed in two ways: a few options reject zero with an extra check, the rest rely on a shared maximum-only helper. Adding or changing an option means copying a block and getting these details right again. I want all numeric options validated in one uniform way. Limits, error messages, the order in which errors are reported, and the rule that an option without a default is only read when supplied must all stay as they are today.

Today readOptions uses a small lambda, number, that parses an option with toULongLong in base 0 and checks only an upper bound. Each option then gets its own block. delay, jitterOpt, corruptAt, protection and seed are wrapped in parser.isSet checks. protocolOpt, appPort, bootPort and bootPortSec are read unconditionally, so those probably carry default values. The lower bound of 1 for protocolOpt and appPort is bolted on with a separate v == 0 test. Each block converts the value and stores it into its field of o. The pattern repeats nine times, and the two ways of expressing a minimum make it easy to get a new option subtly wrong.

I plan to describe each numeric option as a row in a local table. A row holds a reference to the QCommandLineOption, a minimum, a maximum, the error string, and a setter that writes the converted value into o. One loop then walks the rows in order. For each row it parses the value, checks it against both bounds, returns that row's message on failure, and calls the setter on success. Putting a real minimum in the row removes the special zero checks. Keeping the rows in the same order as the current blocks means the first bad option still produces the same message. The setters are std::function lambdas capturing o by reference, so I need to include functional. The table lives only for the loop, so the captures and the option references stay valid.

I could have kept the isSet wrappers as a per-row flag. Instead, the skip rule is: skip the row when the option is not set and has no default values. That follows the existing split without a hand-maintained flag. It assumes that delay, jitterOpt, corruptAt, protection and seed have no defaults, and that the four always-read options do. I still need to check how those options are constructed. If one of the first group does have a default, it would now be parsed and written even when the user omits it. That is a behaviour change I would want to catch.

For edge cases, seed's upper bound is the full range of quint64, so only parse failure can reject it. The old code wrote straight into o.seed before checking, which could leave a zero behind. Now the setter runs only after validation, and the error returns anyway, so nothing observable depends on this. Values above 0xFFFFFFFF for corruptAt and protection still fail before the narrowing casts. The same holds for 65535 on the ports, so the uint32_t and quint16 conversions cannot truncate. Base 0 parsing stays, so hex input such as for protection is still accepted.

Nothing else in the function should move. The share checks for drop and duplicate come before the loop and keep their own handling. corruptReadback and dumpDir are still filled after it.

A test should cover several things. It should feed each numeric option a value at its minimum and maximum, one just outside each bound, and one non-numeric string, and confirm the exact error text for each. It should check that --protocol 0 and --app-port 0 are still rejected while --boot-port 0 is accepted. It should confirm that leaving out delay, jitter, corrupt-at, protection or seed leaves the corresponding fields of o at their previous values. Finally, it should check that when two options are bad at once, the message is the one for the option earlier in the order.